A long mechanism is not always named as one. A strip of 3000 bars on a single pin, which cannot be anything but a mechanism, can fail the rounding-strain check today. The motion the factor gives for it strains the elements well beyond what rounding alone would leave, so the solver reports a failure other than a named mechanism and the user does not learn that the model moves freely. Mechanisms should be named whatever their length, and structures that really are stiff should still never be taken for mechanisms.

Today `movesWithoutStraining` solves the factor against a unit load on the weak-pivot equation. It hands the answer to `strainsOnlyByRounding`, which compares the elements' strain energy with `roundingStrain` times the energy the diagonal stiffnesses would store. The comment by the constant gives figures that grow with the chain: 1e-30 for ten bars, 1e-23 for a thousand, 1e-19 for ten thousand. The threshold is 1e-20, and the smallest structural figure quoted is 5e-17, so there is not much room. A chain of three thousand bars reaches about 1e-20, right on the line. The cause is that the factor's answer is not a clean mechanism motion. Rounding mixes in some of the structure's own softest modes, and more of them as the chain gets longer.

Raising the threshold would start to eat into the structural side, so I want to clean the motion instead. The plan is to take the elements' forces for that motion, subtract them from the unit load, and solve once more. The elements resist none of a true mechanism's motion, so that motion survives the second solve. The stray soft-mode parts get answered and cancelled. For a real structure the corrected answer shrinks and still strains the way any motion does, so the check still rejects it. I keep the first test as it is and run the second only when the first fails, by or-ing the two checks. Small mechanisms then cost nothing more, and structures get one extra solve, which is only paid when a pivot is weak. I also update the constant's comment to give the 3000-bar figure of 1e-20 and the 1e-30 it reaches after the second pass.

This needs the element end-forces summed per equation. `Refinement::outOfBalance` already does exactly that inline. I'll move the loop into a `forces` method on `ElementStrainStiffness` that returns long doubles per equation. `outOfBalance` then subtracts those from the applied load per dof. The header has to include the sparse system header. In this file I pull the per-dof scatter out into a helper so that `strainsOnlyByRounding` and a new `strainForces` can share it. `strainForces` converts the long-double sums to an equation-indexed vector. `strainsOnlyByRounding` can now add up the stored energy over equations directly. That gives the same sum as before, because it only ever counted dofs that have an equation. Constrained dofs still count as zero in the energy.

For tests, I'll add a 3000-bar strip on a pin, built as `strip(3000, 30, false)`, to the mechanisms that must be named. The existing cases, ten to a thousand bars and the hinged portal, must still be named. The structure cases, such as the long cantilevers, should probably be rerun to confirm that the second solve never passes them. The refinement results should also be checked against the old ones, since the out-of-balance arithmetic has been restructured.